Every reference drop and guard destructor currently queries the thread state to decide whether it may touch Python objects. That adds a call to hot paths such as resuming coroutines and calling functions. Daemon threads are only unwound without the interpreter once exit is under way. The check should cost nearly nothing before then and stay correct during exit.

Today `attached()` calls `PyThreadState_GetUnchecked()` on every `drop`, in `Handling`'s destructor, in `ErrorGuard` and in `Activation`. The only time a thread unwinds its C++ frames without holding the interpreter is when the interpreter ends daemon threads at exit. Python-level atexit handlers run before that. So a process-wide flag, set by an atexit handler registered when the module executes, tells us whether the thread-state check is needed at all. Before the flag is set, `holding_interpreter()` is just a load of a hidden global. `drop` takes the unlikely branch into an out-of-line `drop_while_exiting` that does the real check, which keeps the inline fast path small. I am defining the flag and that slow path here, and `Handling` switches over to `holding_interpreter()`.

The flag never resets, but exit is terminal, so that is fine. The recursion guards in the other files also move to a shared `RecursionGuard` whose destructor uses the same test. A test should run a daemon thread that sits inside a suspended native coroutine or call at exit. Shutdown should complete without a crash and without touching objects. Refcounts and exception state during normal running should be unchanged.